When a user has no ~/.profile, installing zorv creates one holding only the zorv PATH block, and uninstalling then removes the block but leaves an empty ~/.profile behind. Install followed by uninstall should leave the home folder as it was: no profile where there was none. If the user has since added their own lines to that file, those lines stay. A profile the user already had, even an empty one, must still be kept. A ~/.profile that is a link to a file not yet written should still be a link afterwards.

Today `EditUserPath` reads the profile with `ReadFileIfExists` and collapses a missing file to an empty string before anything else sees it. `ProfilePathBlock::Write` takes a string and returns a string, so it cannot tell "no file" from "empty file", and the caller always writes the result atomically. Installing into a home with no profile therefore creates one. Uninstalling strips the block and writes back the empty remainder. The end state is an empty ~/.profile the user never had, which breaks the promise that install and uninstall leave the profile byte for byte as it was.

The uninstaller runs in a later process, so it needs to know whether the installer created the file. I could delete the file whenever removing the block leaves it empty, but that would also delete an empty profile the user made on purpose. I could keep a marker somewhere else, but that is extra state that can drift out of step with the profile. The block already has a note line, and `ReadBody` already checks that line against a fixed set of texts. It uses them to tell an appended block from a joined one, where the installer added the line break before the block. So I add a third note for a block whose file the installer created. I replace the `joined` flag with an `Origin` of Appended, Joined or Created, and `NoteOf` maps each origin to its text. The file then records its own history, and a hand-edited note still fails as unreadable, as before.

`Write` then takes an optional profile and returns an optional result, where nullopt means "remove the file". With no profile and a non-empty value, it writes a block carrying the created note. Replacing the value keeps whatever origin the block has. Removing a created-origin block returns nullopt only when nothing else is left. If the user put lines before or after the block, those lines are returned and the file stays. An existing empty profile gets the ordinary note and comes back as an empty string on removal, so it stays. A missing profile with an empty value returns nullopt. The caller probably never reaches that case, because it returns early when the value is unchanged.

In `EditUserPath` I pass the optional straight through. When the result is nullopt I call `std::filesystem::remove` on `FollowLinks(file)` rather than on the path itself. A linked profile, say into a dotfiles checkout, then loses only the target the install created, and the link stays, dangling as it was before. `Read` still takes a plain string view, so the caller keeps passing `value_or("")` there.

Every existing unit-test call to `Write` now gets an optional back, and those that store it in a string need a dereference. The e2e helper `Block` needs a flag for the created note. The byte-for-byte uninstall test gains a "no profile" case that checks the file is absent afterwards rather than comparing contents.

The unit test should pin down the whole table. No file plus a value gives a created block. Removing it gives no file, with or without an earlier replacement. User lines before or after a created block survive removal. An existing empty file gets the plain note and stays empty after removal. `Read` must still parse a created block. An end-to-end test should cover a link whose target does not exist yet: after install the target holds the created block, and after uninstall the link remains while the target is gone.